The command-line tool has to read miniSEED recordings properly and stay that way. A file can hold several stations and channel groups, so the user must be able to pick one with `--station NET.STA.LOC.BAND`, and a clear list should appear when they don't. Counts should turn into physical units through a StationXML response given with `--response`. Without one, `--coef` applies and a warning says so. Velocity channels should be refused unless `--differentiate` is given, and gaps should be reported. `--help` must document all of this, because these choices decide what the numbers mean.

The CLI test suite runs the binary end to end through `Cli`, with a scratch directory from `work` and real sample files behind `SKIP_WITHOUT_SAMPLES()`. The existing cases cover classic strong-motion formats, metrics rows and bad usage. Nothing yet exercises the miniSEED path, where the file alone doesn't say which station to open or how counts map to acceleration. That path is exactly where silent mistakes would hurt: a wrong station, a missing sensitivity, or velocity taken for acceleration.

Shipping binary miniSEED and StationXML fixtures would be opaque and brittle, so I want to build them inside the test. I'll generate them with helpers from `tests/support/seismic_files.h`: `StationXml`, `Mseed`, `MseedStretch` and `Ramp`. That way each case is readable and tweakable. The file has two stations, STA with HNE, and STB with HNE, HNZ and a velocity HHZ. STB's HNZ comes in two stretches, the second starting at 12:00:01.5, so there is a deliberate gap. The StationXML covers only STB, and its HHZ declares input M/S.

The checks follow what a user meets. With no `--station`, the run has to fail with status 1 and list the choices as "XX.STA.00.HN: HNE". Given the lower-case "xx.stb.00.hn", it should open, so matching must ignore case. FileFormat should be `FormatMseed`, SiteCode "XX.STB", RecDate "2020/05/01" and DataCount 200. The channel Coef should be 0.00024414062, which is 1/4096 and probably the default sensitivity the helper writes. The gap warning must name the file and channel and give 0.5 s filled with zeros. Picking the HH group has to be refused with status 1 and a message that it records velocity. Adding `--differentiate` should open it, with the label HHZ.

The no-response path matters as much. For STA with `--coef 0.5` the warning must mention both ways a response can come, beside the data or `--response`, and Coef must be 0.5. Usage errors should give status 2. That covers an incomplete `--station XX.STA` and a `--response` pointing at a missing file, which have to be told apart from the data-dependent failures that give 1. `--help` has to mention the station syntax and miniSEED, so users can discover it.

For a real-world anchor I'll run `info --summary` on the FDSN sample `BK.CMB.00.HNE...mseed` and pin the exact summary line. It checks the date, station name from metadata, 100 Hz, 15,000 steps and 3 channels, and it tests that sibling channels are gathered. It skips when samples are absent.

Beyond this file, `UserInterface::ResponseFile` now takes the data path, so the Qt file dialog can open in the data's directory. Every override has to follow the new signature. The CLI's own interface and probably the scripted test UI need a look, or they'll stop overriding silently. The Qt side also gains a `responseSink` for GUI tests. There is a counts-only read dialog with string 14003 where only the coefficient stays editable. The open-file filter gains miniSEED and SAC extensions. These tests pin the CLI's behaviour, and the GUI pieces want their own coverage.